The built-in site server always sends a file as one whole body, so a client that asks for only part of a file gets everything. Browsers use byte ranges for media and resumed downloads, and they expect an answer that can state which part it carries, or say that the range cannot be met. Responses also carry no Date header, which RFC 9110 expects from an origin server with a clock. The server should be able to answer with just a chosen slice of a content stream, report 416 with a proper reason text, and date every response.

Right now TIdHTTPResponseInfo knows only two body sources besides its short status page. One is ContentText. The other is a ContentStream that SendContent writes whole with WriteStream(*ContentStream, 0, false). SendHeader sets Content-Length from ContentStream->GetSize(). Nothing lets a caller say "bytes N to M of this file", so partial answers cannot be built. The ReasonTexts table has no entry for 416. BuildRawHeaders writes Server, Content-Type and Location but never a Date.

I want to keep the stream as the single owned source and describe the slice beside it, not have callers hand over a wrapped or copied stream. I'll add a public start and length on the response. A negative length means "the whole stream, as today", so existing callers behave the same. SendHeader uses that length for Content-Length when it is set. A small private helper does the body write. It seeks to the start and writes exactly the requested count. A zero length writes nothing, which matters because a zero count probably means "the rest" to WriteStream. For the Date header I only add one when Date is not already set (Date <= 0), using CurrentHttpDate(), so a caller-set date still wins.

The range parsing, the 206/416 choice, ETag and Last-Modified belong with the file-serving code, not here. The site server's GET handler has to hand the opened file and its MIME type to that code, in place of setting the stream directly. The header comment on SendContent should say it sends the stream's part. Tests that compare whole header blocks will break on the new Date line, so they need to strip it. The tests should also pin Accept-Ranges, 206 slices with exact lengths, zero-length slices, and a 416 answer.